The barcode tests only compare rendered rows and columns of pixels. They never show that the output actually scans. We want tests that save a rendered label the way it would sit on white paper and check it with a real decoder, zbarimg, including add-on symbologies like EAN-2/EAN-5. That gives evidence the encodings are correct, not just self-consistent.

The test helper header currently offers pixel probes such as rowOf and columnOf for both RasterCanvas and RecordingCanvas, plus scratchDir for per-test files. Nothing writes an image that an external scanner can read. The raster may carry alpha, and a symbol drawn flush to the edge has no quiet zone, so a decoder would probably reject it. I'll add three helpers. writePaddedPng composites each pixel over white by its alpha into a canvas enlarged by a margin on every side (default 40) and writes the PNG, reporting a failed write through ADD_FAILURE rather than aborting. runCommand wraps popen and returns the exit status, or -1 if the pipe fails or the process doesn't exit normally. zbarDecode runs zbarimg quietly with caller-supplied options and splits its stdout into non-empty "TYPE:data" lines.

The implementation file needs sys/wait.h for WIFEXITED/WEXITSTATUS and gtest for ADD_FAILURE. The path is single-quoted, so it must not contain quotes, which is fine for scratchDir paths. Tests should pin down exact decoded strings, and they probably need to skip when zbarimg is absent.